A terminal window that receives a heavy stream from the host stops painting and answering. This is worst with costly sequences such as column switches. Meanwhile received bytes pile up in memory without limit. The window should work through received data in bounded pieces and stay responsive. A host that sends faster than the window can show should be slowed through flow control, so that memory does not grow.

Today tmTermData appends each incoming block to byteQueue_ and posts a CM_IPTERMSTUFF for every block. tmStuff then pushes everything through the emulator using the work_ buffer. One turn of the event loop can therefore take as long as the stream lasts, and nothing stops the session from reading more while the window falls behind. I want tmStuff to take bytes out of work_ in slices and stop when a time budget is spent, then repost so the rest waits for the next turn. Only one stuff notice should wait at a time, so stuffPosted_ suppresses the duplicate posts. stuffPos_ marks how far into work_ the emulator has got, and tmTakeStuff refills the block from the queue when it runs out.

For backpressure the window reports its unshown bytes through tmPendingBytes. The socket's read loop stops while any terminal is over IpTermBacklog, and the window posts CM_IPTERMREADY once it drops back under. I prefer this to dropping bytes, because it keeps the stream intact and lets TCP slow the host.

There are edge cases. A handler's nested event loop can reenter tmStuff, so inStuff_ guards against that. A resize that happens mid-stuff is deferred through resizeDue_ and sent once afterwards. A slice whose processing fails must not run again, so it is copied out and the position advanced before it runs, and the rest of that block is dropped.

Tests should pin down that one budget handles many blocks and that reading pauses and resumes around the backlog. They should also check that the resize notice is sent exactly once.